When a driver's first track file is written, a save that is cut short can leave the file truncated or half-written. The same applies to the other data and settings files. Saving should either finish completely or leave the previous file as it was, so a crash or full disk cannot corrupt track records.

WriteFirstTrackFile encodes the TrackRecordBytes for the entry and then opens the path with fopen in "wb" mode. That truncates the existing file before any bytes are written. If fwrite or fclose fails partway, the old track file is already gone and only a fragment remains. The function does report false in that case, but by then the damage is done. The settings, data-file and result-path writers in the project are moving to platform::ReplaceFile, which probably writes the whole content beside the target and renames it over the target. This file should use the same helper instead of getting its own temp-and-rename logic.

To do that, I include platform/files.h and pass the encoded bytes as a string_view over bytes.data() and bytes.size(). The return value still says whether the write succeeded. A test should check that the file holds exactly the encoded entry. It should also check that a failing write, such as an unwritable directory, returns false and leaves any existing file unchanged.